Calling Connect on the ADC when the link is already open reports success even if the device has been unplugged, and stale bytes stay queued from before. Reconnecting should flush leftover input and fail, closing the link, when the device is no longer there.

Right now TADC::Connect just returns Open(4096). On a fresh link Open configures USB transfers and purges, but on a link that is still open Open does nothing. So a second Connect succeeds without touching the device. A yanked cable goes unnoticed until some later call fails, and any stale input from the earlier session is still in the receive buffer. I want Connect to prove the device is present every time. Rewriting Open to tear down and reopen seems heavier than needed. A purge after Open does both jobs: it clears stale bytes, and it talks to the driver. On a purge error the link probably gets closed, and the new test's expected "Close" pins that down.

As a side effect, a first Connect now purges twice. I update the existing expected log to end with two "Purge 3" entries. The simulator test that counts purges has to move its failure point to 3 so that Connect's two purges still pass. The new test should cover two cases. First, connect on an open link with queued data: it logs only "Purge 3" and leaves rx empty. Second, with purgeStatus set to FT_IO_ERROR: it returns false, IsOpen is false, and the log shows "Purge 3" then "Close".